With a translucent navigation bar, content on several screens can sit underneath the bar. On the account/settings table this affects the "Articles" section header and the first row. After tapping the cache row and choosing "Clean", that row also stays highlighted. The article lists and the comment composer have the same kind of problem. Content should start at the bar's bottom edge, and rows should not stay selected after an action or after coming back to a screen. This matters because hidden headers and stuck highlights look broken.

The settings table sits in the storyboard's main navigation controller, and that controller's bar is translucent. Content should be inset so that the section header and first cell begin at or below the bar's bottom edge in window coordinates. Right now the table can lay out from the top of the window and put the "Articles" header under the bar. Tapping row (1, 0) opens the clean choice. Once "Clean" runs, the size label refreshes in place and the screen stays put, but nothing probably deselects the row, so indexPathForSelectedRow stays set.

I'll add a test on the account table that requires the translucent bar. It converts the bar's bounds to window space, then checks that both rectForHeaderInSection(0) and cell (0, 0) have a minY no smaller than the bar's maxY. It saves a snapshot so the layout can be inspected. It then taps the cache row, chooses "Clean", and asserts that no row is selected and the cell itself reports not selected. Checking the cell as well as the index path catches the case where the two disagree. I compare in window coordinates, not against the table's content inset, so the test holds whether the fix adjusts the inset or the frame. The same checks go into the article list tests (both lists, after a push/pop), the composer (text layout and scrolling relative to the bar) and the login screen (a shared screen shown twice under a bar), so the fix stays consistent across screens.